When the program's translation for the chosen language cannot be loaded, the program falls back to English. It logs a warning, but the warning gives only the file name and the folder, separately, and never says why loading failed. A user or packager looking at the log cannot tell whether the file is missing, empty, corrupt, a directory or something else. The warning should give the full path of the file that was tried and the cause of the failure, and say that this part of the program stays in English. Falling back to English must not change.

Right now `Install` creates a `QTranslator` and calls `load(file, folder)`. If that works, it installs the translator. If not, it calls `qWarning` with "cannot load the translation %s from %s" and deletes the translator. `QTranslator::load` returns only a bool and gives no reason, so the cause is lost. The message also splits the name from the folder, and the name has no ".qm", so the reader has to work out which file was meant.

I'll rename the parameter to `name`, since it is a base name and not a file, and build the path myself as folder, slash, name, ".qm". Once the load has failed, a small helper checks that path with `QFileInfo` in order. Does it exist? Is it a regular file? Is it readable? If it passes all three, the contents must be what is wrong, so the file is not a translation file. I considered opening and parsing the file myself to give a more exact reason, but that repeats `QTranslator`'s work. The checks after the failure cover the real cases cheaply and only run on the failure path. The new message names the path and the cause, and adds that this part stays in English. `load` may also try other suffix variants, so the path in the message is the primary candidate and not every file it might have tried.

The test goes through the cases in a loop, each in its own `QTemporaryDir` holding "tavrix_fr.qm": no file, an empty file, 4096 bytes of junk, a directory, and a FIFO. The FIFO matters because reading one could block, so this case should show the failure path comes back promptly. For each case the test swaps in a message handler that collects warnings. It expects `InstallTranslations` still to return "fr", and "Confirm" in the "tavrix::QtDesktop" context still to translate to itself. It expects exactly one warning, containing both the path and the expected cause text, and then deletes the app's translators so cases don't leak into each other.

I leave out the unreadable case, probably because a test running as root can read a mode-000 file and the case would fail. The one-warning assertion assumes that nothing else `InstallTranslations` does for "fr" warns in an otherwise empty folder. That still needs checking against how it handles Qt's own translations.